Several UI tests each define their own small event-filter object just to count one kind of event reaching a widget: paint events on the stats tree's viewport, layout requests on the main window and status bar, and paints on a status panel. The copies are identical apart from the event type. The tests should share one counter so each stays short and all of them count the same way.

In typingRedrawsOnlyFiguresThatChange I declare a local PaintCounter struct. Its eventFilter bumps `paints` on QEvent::Paint and returns false, so the tree still draws normally. I install it on the tree's viewport, zero it before typing into the long chapter, and require it to stay at 0. The keystroke test file holds the same filter twice more: a LayoutRequests struct in an anonymous namespace and a local Paints struct. The only difference between the copies is the event type they watch. I'll add a shared EventCounter to the test support headers. It takes the event type in its constructor, exposes a public `count`, and never swallows the event.

Making the event type a constructor argument is the point. A paint-only counter would still need a second one for layout requests. Keeping `count` a plain public int lets each test reset it before the step it measures, just as this one does now with `counter.paints = 0`. One object can still be installed on more than one widget, as the layout test does with the window and the status bar. In this file I include the new header, drop the local struct, rename `counter` to `paints`, and leave the assertions unchanged. The keystroke tests switch over the same way. The existing zero-paint assertion keeps checking the behaviour, so no new test is needed.